The helper that simulates a full disk is private to one test file. It caps this process's file size so writes fail the way they do on a full disk, without filling a real one. Other tests that need to exercise write-failure paths cannot use it without copying it. It should be shared with the other tests through the common PDF test fixtures, and behave exactly as it does today.

Today the test file defines FileSizeLimit inline. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, remembering the old handler. It then lowers rlim_cur to the requested byte count. The destructor puts both the limit and the handler back. With that limit in place, a write past the cap fails with EFBIG through the same write call that would report ENOSPC on a real full disk, and the process does not die. It is copy-deleted, so it cannot be duplicated. Because it sits in an anonymous test file, no other test can use it, so I am moving it into the PdfFixtures namespace. The constructor and destructor go in the fixtures source, and the class declaration probably belongs in the fixtures header, which still needs checking so that rlim_t and rlimit come from sys/resource.h there.

This file then no longer needs csignal or sys/resource.h, though it keeps cerrno, presumably for the EFBIG checks. The fixtures source picks up csignal. The move must change no behaviour: the limit affects the whole process, so scoped restore still matters, and existing tests that assert a write failure should pass unchanged. Other tests that stay in this file keep working through the existing using namespace PdfFixtures.